This file's formatting has drifted from the project's house style, and so have several others. Includes are not in sorted order, trailing comments on neighbouring members do not line up, and a lambda passed to run_tasks is squeezed in between other arguments with awkward wrapping. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The file is out of step with the configured formatter. Two standard headers are out of alphabetical order, exception before cstring. The project headers alternate between core and read instead of being grouped and sorted. In Chunk, the comment after `final` does not line up with the one after `failure`. In GraphPipeline::run, the call to run_tasks wraps a multi-line lambda inside the argument list, so the closing brace and `poll` end up on one line. None of this affects compiled behaviour. Include order could matter if a header depended on what came before it, so I'll make sure it still builds with ntriples and tsv after utf8.

I'll re-run the formatter rather than fix things by hand, so its output is the authority and the other run_tasks call sites come out in the same shape. That means the tests, the restriction code, the graph builder and the corpus writer all get reformatted together. The lambda body in run stays the same: it calls work with whether the thread is the caller, and run frees chunks_ after run_tasks returns. No new test is needed. The existing suite should pass unchanged, and a formatter check would keep this from drifting again.